News list rows show the article summary exactly as the portal sends it. Many summaries begin with a carriage return and line feed, blank lines, or full-width indent spaces. The row's grey summary line then starts with a break or blank space and shows little or no text. The summary should start at its first real character, whatever breaks and indentation come before it. No character of the text itself should be lost, and any breaks inside the text should stay. The same rule should apply everywhere a summary is shown.

In the hot-theme table, `tableView_cellForRowAtIndexPath` passes `item->newsDescription().value_or("")` straight into `MyMethod::sixTeenHeadString(…, 26)`. Leading "\r\n" pairs and U+3000 indent reach the label and use up part of the 26 characters. The content cell has its own `articleSummary` for the same field. I want one shared summary cleaner in a utility header, used by both this list and `NewsContentCell::shownText`, so the two cannot drift apart. It should take the optional directly and give an empty string for nullopt.

The rule: strip leading "\r", "\n", ASCII spaces, tabs and U+3000, repeated through mixed runs such as "\r\n\u3000\u3000\r\n  \t". Inside the text, drop carriage returns but keep line feeds and any indent after them. The tricky part is U+3000 as UTF-8 (E3 80 80). The check must match all three bytes. Neighbours such as U+3001 (E3 80 81) are punctuation and must survive. A summary made only of breaks should come out empty. Truncation happens after cleaning, so the 26-character limit counts real text.

While I'm here, I'm also removing the per-controller `setFailsNonDictionaryReplies(true)` calls, in this file and the other list screens. I'm relying on the request client to end a load on a non-dictionary reply by itself. I still need to confirm `RequestData` does that for every client before dropping them, or lists could be left loading.

Tests should pin the cleaner with a table of cases: mixed leading breaks and indent, an inner "\r\n" becoming "\n", U+3001 kept, and nullopt and empty input. A home-screen test should load records whose summaries start with breaks and check each row's label shows the whole cleaned text.